Regrouping a large notes list by due date or priority is slow. For every item, the grouped view builds the group's display text and only then looks up the group, even when the group already exists. Long date names are expensive to produce, so this per-item cost adds up. Finding an existing group should be cheap, without changing which groups are made or what they are named.

Right now groupFor calls groupNameOf(item) first for every item and then looks the name up in m_byName. For due-date grouping this means formatting a long date string per item. m_dayNames caches long dates by year, month and day, but building and hashing a Text for every item still costs. Items in the same group share a cheap identity: for dates it is year, month and day packed into a uint32_t, with 0 when the date is unset, and for priorities it is the priority value. So I'll add m_byKey, keyed by that number, and check it before computing any name. For category mode the name is already the category, or the "no category" text, so I look that up in m_byName directly. Holding a member m_noCategory built from kNoCategory lets me pass a reference without building a temporary each time.

On a key miss I still compute the name and check m_byName. Two keys can map to the same name, for example if the priority names collapse, so on a name hit I record the key too and return the existing group. New groups go into both maps when not in category mode. created is now set to false at the top, so every early return leaves it correct. I also need to check that m_byKey is cleared wherever m_byName is reset, such as on a mode change. A test should check that grouping the same items by date and by priority produces the same groups and names as before, including undated items.